The trace written when a connection fails builds its own reason text: the list of attempts when there were several, otherwise the text of the exception being handled. Other connection traces make the same choice elsewhere, so the two copies can drift apart, and the common case where nothing of the host text was left out still builds strings it does not need. The failed-connection trace should follow the shared rule and stay cheap.

Right now `traceFailedConnection` returns early when `tracing()` is off. Otherwise, inside a try block, it decides for itself whether `attempts` holds several entries (it looks for "; ") or whether to use `currentExceptionText()`. It then prefixes the left-out names when there are any and passes the result to `traceConnecting`. Just below it, `attemptsOrException` already makes that same decision, returning the attempts text or nullptr. So the rule lives in two places. I'll move `traceFailedConnection` below `attemptsOrException` and build it on that helper.

When nothing was left out, or tracing is off, I'll just call `traceConnecting(host, attemptsOrException(attempts))` and let the nullptr mean "the exception being handled". That passes no copies and no temporary string. I'm assuming `traceConnecting` checks `tracing()` itself and reads the current exception when it gets nullptr. That still needs a look before I rely on it. Only when there are left-out names do I join them with "; " and the reason. There, a nullptr reason still falls back to `currentExceptionText()`, so the function must still be called only inside a handler. The allocation stays wrapped so the function remains noexcept.

A test should check the trace text in four cases: several attempts and a single attempt, each with and without left-out names. It should also check that the two-replica tests still name each refused replica exactly once.